On Windows, replacing a file whose name is already taken by a folder, or deleting a folder as if it were a file, fails with "access denied". POSIX systems report "is a directory" for the same case. Users then see a misleading message that hides the real cause. The Windows file operations should report the folder as the reason, matching the other platforms, so messages stay consistent and people can act on them.

Today replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, removeFile calls DeleteFileW, and both pass the result through resultOf unchanged. When the destination, or the path being deleted, is a real directory, Windows fails these calls as access denied, so the caller gets EACCES. The same situation on POSIX gives EISDIR, and the messages and tests built on that code drift apart. I could try to map Windows error codes differently inside resultOf, but access denied has many causes, and only the path tells me which one applies here. So after each call I check the path itself: if GetFileAttributesW reports a directory, and the error is EACCES, I turn it into EISDIR. Every other error goes through untouched.

I need to leave out directory reparse points. A junction or directory symlink is a link, not a folder the user owns, so it should keep its original error. An INVALID_FILE_ATTRIBUTES result means the path is not a folder. I keep the helper in an anonymous namespace. Tests should pin down that replacing onto a folder and removing a folder both give EISDIR on Windows. The existing deferred-removal "folder" case probably covers the delete path.